The report tool can fit measured points only by freeing the throw's named inputs. The quadratic drag's coefficient always stays at its default, so there is no way to learn from a real throw what drag coefficient the ball actually has. I want `--fit` to accept `cd` alongside the other inputs. The fit section of the JSON should then report the fitted cd and its error.

When a fit fails, the output today says only `"converged": false`. It should also say why the fit failed, and which input ended at its bound if that is the reason, so the result can be trusted or rejected.

Right now `fitJson` walks `f.fitted`, the list of `model::Field` values that were freed. For each one it writes the key from `model::row(field).key`, the value through `model::inputOf`, and the error indexed by the field. It then appends rms, iterations and converged. The drag coefficient is not a `model::Field`, so it cannot appear in that list. In `measuredData` the fit is skipped whenever `d.fit` is empty, and the `FitRequest` carries only `start` and `free`. Elsewhere the options now gain a `fitCd` flag that is set when `--fit` names `cd`. The request needs a matching `freeCd`, and the JSON must be able to name cd as a fitted input.

I don't want to special-case the key list in this file. I'll take the ordered keys from `model::measure::fittedKeys(f)`, which presumably yields the field keys followed by "cd" when cd was free. The loop runs over that list. The index equal to `f.fitted.size()` is the cd slot: its value comes from `f.inputs.cd` and its error from `f.cdError`. Relying on cd being last is an assumption about `fittedKeys` that I still need to check against its definition. The alternative, rebuilding the order here, would duplicate the rule and could drift from the correlation matrix's ordering. For the same reason I use the keys' count for the correlation size.

The fit already has more to report, so I'll emit it too. The correlation matrix is printed as rows in the order of the fitted inputs. If its size is not count squared, I write null, because the points do not determine it then. The starting x at launch goes out as a value with its error. `exactNumber` already turns non-finite values into null, so an undetermined error stays valid JSON.

When the fit did not converge, I add a stable machine key from `problemKey`. The switch covers every `FitProblem` so that the compiler warns if a new one is added. I also add the human `problem` text through `quoted`, which has to be exposed from the report code rather than kept file-local.

For `inputAtBound` the stuck input is either a field, given by `f.boundField`, or cd when that optional is empty. That mapping depends on the fitter leaving `boundField` empty exactly when cd hit the bound, which I should confirm. A converged fit gets none of these extra keys, so its fit objects stay shorter.

Edge cases: `--fit cd` alone must still trigger the fit, which is why the guard becomes empty-fit and no fitCd. A fit with zero free keys can't occur through this path. The `nothingToFit` reason exists anyway, and with no keys the correlation becomes an empty matrix or null, depending on its size. The usage text and the top-level report's cd handling change alongside this.

Tests should pin several things. `--fit cd` by itself produces a fit whose inputs and errors contain only "cd". `--fit v0,cd` orders cd last, both in the maps and in the correlation rows. A correlation of the wrong size prints null. A non-converged fit carries "reason", "problem", and "input" only for input-at-bound, with "cd" when cd was the one that hit the bound. Finally, the `problemKey` spellings are fixed.